Two test suites that drive the main window through its typed boxes each carry their own copy of the same setup. Both attach a simulated RX610T, build the window, connect it, show it at default size, make it active, and tear it all down again. Both also keep their own copy of the helper that types into a box without pressing Enter. The copies have already drifted: only one has the hook that writes settings before the program starts. I want one shared setup and one shared typing helper that both suites use, so a fix to either lands everywhere.

In this file, TypedBoxPaths derives straight from the test base class. Its SetUp sets CaptureWaitMs to 20000, installs the recording sounds and calls keep(). It then attaches an RX610T with physics and makes a sim window. It asserts that every listed device connects and that exactly one does, then sizes, shows and activates the form. TearDown closes the form, waits for capture tasks to go idle and clears the sounds. The fixture also holds the members those steps need: german_, folders_, sounds_, program_, sim_, instrument_, pages_, dialogs_ and form_. The file-local typeWithoutEnter gives the box mouse focus, selects all text in a combo's line edit or a QLineEdit, then types the keys. ButtonsThatUseABox has near-identical copies of all of this, except that it has no keep() hook.

I plan to move the fixture into a shared TBoxWindowTest and the helper into a shared TypeWithoutEnter, both in app/box_window.h, which both files include. TypedBoxPaths then derives from TBoxWindowTest and keeps only what is its own: showPage, the other page helpers and shown(). ButtonsThatUseABox becomes an empty subclass. The other way would be for one suite to include the other's fixture, but a fixture in an anonymous namespace inside a test's own source can't be reached from another file. A header both suites depend on is the cleaner home.

The keep() hook matters most here. TypedBoxPaths calls keep() after SetSounds and before the instrument is attached. Subclasses such as TypedBoxPathsUnreadLimit probably override it to write the settings the program reads at start-up. So the shared SetUp has to keep a virtual keep() at that exact point, with an empty default. ButtonsThatUseABox doesn't override it, so its behaviour stays as before. If the hook ran after the window was made, the kept settings would arrive too late and the unread-limit tests would quietly test the wrong thing.

The helper has to stay a free function, not a fixture member. EscapeInTheSettingDialogIsCancel is a plain TEST with no fixture, and it types into the setting dialog's frequency box from inside a QTimer callback. Since a free function is called the same way from fixtures and plain tests, every call site only needs the new name. The members used here must be protected in the base: shown() reads folders_.boxes.Shown, and the tests use form_, instrument_, german_ and settle(). settle() must keep the same behaviour: wait up to 20000 ms for capture tasks, then process events five times.

Beyond this file, the other suite drops its copies and uses the same names, and the build must compile and link the new header's code into both test targets. That needs a check in the test build files. The view-page suites are doing the same kind of folding into a shared sim fixture, but that is separate work; I only keep consistent with it.

No behaviour should change, so the existing tests are the check. Every TypedBoxPaths and ButtonsThatUseABox case should pass as before. The Tab and Shift-Tab cases should still accept "2.500" and refuse "9" with the wrong-exposure message. The refused range pair should still show the start-below-end message. The unread-limit subclass must still see its kept settings, which shows that keep() runs before the window is built. Teardown must still close the form and reach idle, or later tests in the same process will inherit live capture tasks.